Reports and the punch export read many rows from the punch database through QSqlQuery and fetch, which on SQLite spends more time in the Qt driver's per-value bookkeeping than in the query itself. Row-by-row writes already avoid that cost, but long reads do not. Reports and exports over large ranges should read rows faster on SQLite. Column names and values, including NULLs and blobs, must match what the Qt driver returns, and server databases must keep working as they do today.

Today RowStatement only covers writes and single-row lookups. It binds values straight into the sqlite3_stmt that the QSqlQuery holds, or falls back to pw::exec when bind declines. Its column() helper serves row(), but it returns an invalid QVariant for SQLITE_NULL and sends blobs through the text16 path. That was fine for single-row lookups. It is wrong once whole report rows are copied into the work database and formatted, because the Qt SQLite driver gives NULL as a null QString-typed variant and blobs as QByteArray. I'm making column() match the driver on both counts so that export_line and report_row see the same values they see now.

I'm adding query(), record() and next() to RowStatement rather than a separate reader class. It already owns q_ and stmt_ and the bind and step logic, and a direct_ flag records which path the started query took. When binding fails, the server path is pw::exec followed by fetch and q_.value. next() clears the row and resets stmt_ after the last step, so the statement can run again. record() has to give the driver's names, because the report's Positions lookup depends on them. So column_name strips double quotes and any table qualifier from sqlite3_column_name16. Whether that matches the driver's naming for every aliased or expression column still needs a look.

The callers are the report fill and write_export. fill no longer calls q.finish, since reset happens at the end of the rows. Tests should check that record() names match those from the plain QSqlQuery, and that NULL, blob, text and numeric values are equal row by row. They should also cover an empty result and a second query() on the same statement.